The command-line FAX decoder accepts --enhanced and --specified like every other decode command. Its help says FAX has only one receiver, so the flags do nothing. The station now has an enhanced FAX receiver. It can start from either start convention or from the phasing lines, it measures phase and slant, and it corrects the slant. None of that can be chosen or seen from the command line. The decode command should honour --enhanced and --specified, and otherwise fall back to the configuration's "Enhanced reception" setting. It should also report what the enhanced receiver found, both as a JSON event and as a plain progress line, so that scripted users can check the start, phase lock and measured rate error.

Today decodeFax takes the station, options, input, mode row, start flag, picture folder, realtime flag and an optional clock start. It builds the fax input with a fixed set of fields: fourteenBit false, autoLpm unset, synchronizeClock false, saveEveryPicture true. Nothing tells the session which receiver to use. decodeFaxCommand already parses the common input options, and `in.enhanced` is probably filled from --enhanced and --specified as for the other decoders. The value just goes nowhere. The help text even says FAX has one receiver.

The fax input now has an `enhanced` field typed as an optional bool. The GUI and the headless scheduler both pass nullopt, meaning "use the configuration". I will follow the same convention. decodeFax gains a trailing std::optional<bool> parameter, defaulted to nullopt in the header so existing callers keep compiling. decodeFaxCommand passes `in.enhanced` straight through. Keeping it optional, rather than forcing a bool, is what lets the configuration's "Enhanced reception" stay the default when neither flag is given. I update the header comment to say so.

The second part is output. The station sink now has a findingsChanged(EnhancedFaxFindings) callback; the GUI overrides it to show a summary label and a "Store rate" button. CliFaxSink should override it too. In JSON mode it emits a "found" event with these fields. "start" comes from startConventionText(f.start, f.startHz), passed through jsonString. "phaseLocked" is a JSON boolean and "phaseLines" is an integer. "rateErrorPpm" is the rate error times 1e6 with one decimal, or null when there is no measurement. "slantFrom" is null when there is no rate error, otherwise "picture" or "line timing", depending on slantFromPicture. The number, null and boolean values are emitted unquoted; only the two text fields go through jsonString. I add a small local helper, formatPpm, using snprintf with "%.1f", so the number is locale-independent enough for JSON and stays short. Outside JSON and when not quiet, the sink prints the elapsed seconds and findingsSummary(f) to standard error, matching the style of the existing progress lines. I reuse the shared summary rather than inventing separate wording, so the GUI and the CLI read alike.

One edge case is a missing rate error. Then both rateErrorPpm and slantFrom must be JSON null, not the string "null", so I key slantFrom on the same optional. Another is that findings may change several times during one picture. Each change is simply another event, which is how the other state events behave. emitJson presumably stamps "t" like the other events, so the help text's list of events carrying "t" should include "found".

The help text for the command changes in two places. The --enhanced line now describes the receiver and names --specified as the standard one, defaulting to the configuration. The event list adds "found". Other callers of decodeFax, if any exist elsewhere, rely on the default and still need a quick look.

A test should check several things. Running decode fax with --json and --enhanced on a recorded FAX produces at least one "found" event whose fields parse as valid JSON, with null for a missing rate error. --specified produces no "found" events, presumably because only the enhanced receiver reports findings. With neither flag, the choice follows the configuration. The quiet path should print nothing for findings.